The debt editor dialogs have grown a pile of one-line public getters, such as keepDownPaymentBox, inflateTaxesBox, depositBox, monthsEdit, yearsEdit and interestEdit. Only tests call them. Every time a field is added, another accessor has to be written just so a test can reach it. Tests should be able to get at any field by its row-table key, and the header should only name the widgets the editors' own code uses.

Right now DebtDialog, LoanDialog and CreditCardDialog each wrap binder_ in a named getter for every field a test wants. keepDownPaymentBox and inflateTaxesBox return binder_.check on KeepDownKey and InflateTaxesKey. depositBox returns binder_.combo(DebtField::DepositAccount). monthsEdit, yearsEdit and interestEdit return binder_.edit on MonthsKey, YearsKey and InterestKey. These are pure pass-throughs, so the list of them grows with the tests rather than with the dialogs. I'm exposing the FormBinder itself through a const accessor on DebtDialog, which covers the subclasses too, and deleting the getters that only tests touch. Each FormBinder lookup already returns null where a dialog has no such field, so the comment should say that.

I'm keeping edit(), paymentEdit(), accountBox(), the accelerate checkboxes and refinanceButton, because the editors use them or they aren't plain binder lookups. I could drop every named getter, but keeping the ones the dialogs use makes the header say which widgets matter. The event, budget and report/preferences dialogs get the same treatment so the pattern matches across editors. The debt tests have to switch to d.binder().combo(DebtField::DepositAccount) and d.binder().edit(MonthsKey). Any other callers of the deleted getters, including the keep-down and inflate-taxes boxes, still need a look. Behaviour doesn't change, so the existing tests passing through the binder is the check: a loan's deposit combo starts at index -1 with two entries, and the card's months field is filled after calculate.